The resource registration for the input dialog is not laid out the way our formatter lays out the rest of the project. Its initializer hangs off the opening parenthesis, and the OK button entry wraps onto a second line. I'd like it brought in line with the project's formatting, with no change in behaviour, so that reformat runs stop producing noise diffs in this file.

Right now `ui::Resources::AddDialog` for `kInputDialog` aligns its whole brace initializer under the opening parenthesis. Because of that deep indent, the `ui::kIdOk` PushButton entry has to wrap, and its `style::kDefault` ends up alone on its own line. This doesn't match how the formatter, with what looks like a wider column limit, handles long calls elsewhere. Several other changes in this set are the same kind of reflow: the `TSecurityDialog` constructor goes onto one line, a `RunDialog` lambda and a `TInputDialog` call get rewrapped, and a concatenated string literal is split across lines. So I'm treating this as the result of a formatter pass, not a hand edit.

The fix is to break right after `AddDialog(` and indent the initializer by a fixed four spaces. With that, the OK entry fits on one line. I'm not changing any value: the ids, control kinds, text, rectangles and styles all stay as they are. The dialog therefore behaves exactly as before, and the existing input-dialog tests should pass unchanged. No new test is needed.